Several test files each define their own copy of a little-endian byte encoder (le32, le16, put_u32 or inline lambdas) for building binary fixtures. These copies should be replaced by one shared helper, so that fixtures across the test suite are built the same way and drift cannot creep in.

In this string-table test file I keep a local le32 that walks a 32-bit value in 8-bit shifts and appends each low byte to a string. That helper is then used to write the little-endian catalogue fixtures. The same function, or something close to it, is copied into the RIFF writer tests, the istring tests, the two image tests and the WAV fixture builder. The fs_test pack helpers have put_u32 instead, which appends to a string by reference. Some copies are written differently, for example le32 built from two le16 calls, but all of them produce the same bytes.

I'll pull these into one test_support header, le_bytes.h, holding le16 and le32. Here that means deleting the local le32 and adding the include. Calls stay unqualified and should resolve through the file's test_support using-directive, which is probably already present.

The put_u32 callers become `+= le32(...)`. Because every copy is little-endian with the low byte first, the encoded bytes stay identical. So the existing tests act as the check, and no new test is needed.